In the hotel grids, users can move selected rows into a destination list, but they cannot copy selected rows into another grid as goods lines. The new lines have to be built from the goods master. Users need to copy picked items into an entry grid with one action. Codes that are unknown in the goods table should be refused and marked, duplicates should be refusable, and the user should learn how many rows were copied and which codes were refused.

The header of the grid helpers lists selection of subtrees, Select All, check columns, sums, keyboard clearing, and GridSelSrcToDst, which moves selected rows into a destination list and hides or removes the source row. Nothing copies rows into a goods entry grid where each row's RowData is a clsMtl. The move helper is the wrong fit for this. It keeps a link back to the source row, and it hides or removes that row. Goods lines need a code check against the goods table. They also need either a fresh read from the goods view, or copied cells plus a temporary negative ID that cannot clash with saved IDs. I am adding a separate function next to it, with parameters for goodsMode, table, ownerId, addMode and dupCheck. Like SelectGridByCol and GridSelSrcToDst, it logs failures and leaves rows that are already done in place, so the header's threading and error note has to name it too.

There are several edge cases. The code comes from CLCode and falls back to Code. CR and LF characters are stripped from it. A missing code unselects the source row and paints it red. With dupCheck, the destination's Code column is searched. Without goodsMode, a destination with no ID column is an error. The temporary ID starts below the smallest ID in the table, or at -1 when no table is given. addMode below 1 appends rows; otherwise each row is inserted after the current one. Tests should check the refused codes and the red marking, duplicate skipping, the sequence of negative IDs, ObjID being set to ownerId, the field copying in goodsMode, and the message that reports the counts.